The record binder's masked fields are hard to get right. The screens' designs give masks in the old edit-mask notation, where "0" is a required digit and "9" an optional one, but the binder hands them to Qt, where the two mean the opposite. A half-typed CPF or phone number is saved as if it were a value. Date boxes always get one fixed mask and cannot take their own, such as a birth date's. Saving also cannot tell which columns the user actually changed. It also cannot tell an update that matched the row but changed nothing from one whose row was deleted. Masks written as in the designs should just work, and partial entries should be refused with a message naming the field.

Right now a Masked field passes `s.mask` straight to `setInputMask`. Reading it back takes `edit->text()` and stores it whenever it holds any letter or digit, otherwise "". Every date line edit the binder creates gets the fixed mask "00/00/0000;_". The students screen even sets that same mask again itself. The screens write their masks in Qt notation, and in Qt "0" is an optional digit. So a date or CPF mask written with zeros takes a partial entry without complaint, and the readback stores whatever fragment was typed. The designs these screens follow use the old notation, where "0" is required and "9" optional, with ";1;_" suffixes and "!" and ">" prefixes. Transcribing them by hand into Qt's opposite convention is how the meanings got inverted.

I'd rather let the binder accept the old notation and translate it in one place, a small EditMask helper, than keep asking every screen author to translate by hand. The `Field::masked` comment should say so plainly, including that backslashes in masks like "!\(99\)00000-0000;1;_" are doubled in C++ source. The same helper can tell whether a box is empty, partial or complete, and give the stored text. Then a partial box can be refused at save with "Preenchimento incompleto" naming the field. An empty box stores "", never the mask's literals alone. A full one stores its punctuation, with upper-casing still applied. Masked fields whose EditMask is empty keep the old letter-or-digit readback.

Date fields get a `Field::mask` setter, and `FieldSpec::mask` now covers Date as well as Masked. In `prepare`, a date box gets its own mask if it has one. Otherwise it gets the plain "99/99/9999;1;_" default, but only when the widget has no input mask yet, so a screen's mask isn't clobbered. Read-only date boxes get no mask, so a stored value shows as it is. The screens' mask constants then need rewriting in the old notation: CNPJ, CEP and phone on the company screen, and CPF, CEP, phone and a birth-date mask on the students screen. The students screen's date helper should stop setting its own mask and pass one through instead.

To know which columns the user changed, `load` should read the fields into a `baseline_` right after showing the row. If that read fails, the baseline is left empty. `changedValues` then returns the values that differ from the baseline. A column the baseline lacks counts as changed, which also covers a failed baseline. The comparison needs its own rule, so I'm exposing `SameStoredValue`. Null and empty differ, numbers and decimals compare as text, dates compare by day, and pictures compare byte by byte. That last rule matters because the company screen now clears the logo to null when no file is chosen.

Sending only changed columns, as saving probably will, makes an unchanged save report 0 rows from `UpdateRow`. That can't be read as "row deleted meanwhile", so I'm adding `RowExists` to tell the two cases apart. I still need to check how the window's save path uses it. Separately, the company screen's CNPJ and CPF exit checks should let an untouched box, holding only mask punctuation, pass without a validation error.

Tests should pin down several things. The old "0" and "9" digits translate correctly. A half-filled CPF is refused with the message and isn't stored, while an empty one stores "" and a complete one stores its punctuation. A date box with no mask gets the default, and one given "!99/99/0000;1;_" gets that mask. `changedValues` right after `load` is empty and picks up exactly the edited column. `SameStoredValue` keeps null apart from "". `RowExists` separates a no-op update from a deleted row.